Two end-to-end screenshot test programs each carry their own copy of the code that loads a binary PPM screenshot and reads pixel colours from it. The copies can drift apart, and any fix to the reader has to be made twice. The two programs should share one reader. Each program's checks and their pass/fail results must stay exactly as they are.

Today this e2e test program defines an Image struct holding width, height and a packed RGB byte vector. Its at(x, y) returns a pixel as 0xRRGGBB. It also defines readPpm, which accepts only P6 files with maxval 255 and dimensions between 1 and 8192, skips the single byte after the header, and reads exactly width×height×3 bytes. The skin-window e2e program carries a verbatim copy of both, and its Checker holds a const Image&. The codebase is collapsing several duplicated helpers in this pass, such as the script-string quoting now in platform/ScriptString.h. These screenshot helpers fit the same pattern.

I'll move Image and readPpm unchanged into a shared Screenshot.h that both test programs include, and delete the local definitions. I'm keeping the names and signatures so that callers like hex() comparisons and Checker compile untouched. I also want the header guard and inline linkage right, so that including the header from more than one translation unit doesn't break linking. Afterwards I need to check that the includes those definitions relied on, fstream, filesystem and vector, are still pulled in where they're needed. A test should confirm that both e2e programs still build and produce the same results on the existing skins. It should also confirm that a malformed or oversized PPM is still rejected.